Which input fields hold a date, a count or an amount is restated in several places: this header's own list, the settings file's record table, the wiring and the reading code. These lists can drift apart silently. Each should follow from the one description of the settings records. Ignoring a read error should draw a warning.

This header keeps its own Zahlenfelder array of DaTxt, AlTxt, KiTxt, AnTxt, NeTxt and StTxt, "in the order of the window". Its implementation switches over the same fields to decide between a date, a count (KiTxt) and an amount. The settings header has a second copy in Eingabefelder, and the window wiring spells out a third. Records are moving to model/Datensaetze.h, which gives each field a Datensatzart (Datum, Anzahl, Betrag, and others). So LesefehlerVon can ask DatensatzartVon(feld) for the kind instead of listing fields. Eingabegrund's "keine Zahl" versus "kein Betrag" choice should ask for Anzahl the same way.

Zahlenfelder goes. Its users probably need moving to Eingabefelder, and I still need to look for them. Fields of no kind still read as nullopt. I add [[nodiscard]] to LesefehlerVon and zahlLesen so that a dropped error warns. A test should check that each field's error is the same as before, including KiTxt's "keine Zahl" wording.